The sync folder only grows: every machine keeps all its numbered change files forever. A machine's old files should be folded into snapshots once every machine has applied them. A newcomer should start from a snapshot. Files and snapshots should come in bounded parts, sized small enough for tests to reach kills between parts.

Today syncNow(Store&, folder) writes this machine's new changes as numbered files and merges every other machine's files. Each merge runs in write transactions, so a kill leaves the data file as before or after the sync. Nothing ever removes a file, so the folder keeps growing with the change history and not with the data. The plan is to write snapshots that hold a machine's state. A merging machine then reads a snapshot in place of the files it covers. Once every machine has applied its own files, syncNow can delete them.

Part size needs to be settable so that tests and the kill driver can make parts tiny, for example 250 entities. I'll add a Limits struct wrapping the store's SyncPartLimits. It goes in as a defaulted third argument, so existing callers keep working, and the header now includes store/syncstore.h. The edge cases are a late machine and a new machine. A late machine must still find its unread files, so folding waits for every known machine. A new machine joins from the snapshot alone. Each file must be its own transaction. The tests should count own files and snapshots before and after folding, and check a part that is cut short.